The table's queue of lines from the host has no limit. The table handles only one line per tick, so a host that floods it can make memory grow without end. A related problem shows up when "Game is full" is on screen and the table is closing: lines that keep arriving restart the queue timer, even though they will never be handled. The queue should hold a bounded number of lines and bytes, drop anything beyond that, and take lines again once it has room. A closing table should let its timer rest.

Today queueLines pushes every line onto m_receivedlist and calls keepTicking. Timer1Timer takes one line per tick through processsocktimer. processsocktimer already returns early when m_closing is set, so after "Game is full" nothing drains the queue. Yet keepTicking restarts m_timer1 on every new line. Timer1Timer stops the timer only when the list is empty and the phrase gate is open, and a closing table's list never empties, so the timer keeps running. A fast host can also grow the deque with no limit. FormCreate pushes the placeholder directly and calls keepTicking, bypassing any accounting.

I'll cap the queue by line count and by total bytes, using two constants declared next to the other class constants. Both limits are needed: many tiny lines or a few huge ones could each exhaust memory. Lines that do not fit are skipped, not ended early with a break, so a short line after an oversized one can still be taken. The byte total has to stay exact. I'll add a m_queuedBytes counter, increase it on push, and decrease it in processsocktimer on pop. FormCreate should go through queueLines so the placeholder is counted too. For closing, keepTicking won't start the timer when m_closing is set, and Timer1Timer stops once the gate is open if the list is empty or the table is closing.

Tests should pin down three things. First, overflowing by lines leaves exactly the line cap in the queue. Second, large lines fill up to the byte cap, and a small command line still fits afterwards and is handled, over repeated rounds after draining. Third, the timer stays idle while "Game is full" is shown, even as more lines arrive.